The project header never says that its reading of a project is deliberately narrow. It reads only the options file's search path after the project folder. Someone comparing it with exact mode's fuller project model could "fix" the difference. The header should record that this narrow reading is intentional, and name which tools rely on it.

Today the header comment lists what the host reports: the base name, the project folder, the options file (".DOF"), the search path and the unit cache (".USC"). It also notes that the unit list window and the command-line tool each hold their own copy. It says nothing about how this reading relates to exact mode's project model under project/, which project_files.h reads and which is fuller. A reader who finds the two disagreeing would probably treat it as a bug and try to merge them, which would change what the add-in and the plain `tarnwick units|find|replace` resolve.

I'm adding documentation only, not behaviour. The comment states that this is the add-in's own reading: the options file's SearchPath alone, after the project folder, with no fpc.cfg, no Lazarus or MSBuild project and no defines. It says the two readings are meant to differ, and that only the add-in, the plain commands and the unit list use this one. I'm not unifying the code, because that would silently change long-standing add-in results. Nothing else needs to change, and no test is affected.